A memory dump of address 0 cannot be asked for today, because a zero address is taken to mean "no dump wanted". Users should be able to dump address 0 like any other. Stepping through blocks with the dump window's buttons should also work while an earlier dump is still waiting to be read.

The engine's idle step starts a dump (state 550) whenever DumpAddress is non-zero. AwaitDump clears DumpAddress back to 0 once the block it sent has come back. So the value 0 does two jobs: it is an address, and it is the "nothing pending" sentinel, which makes address 0 unreachable. I could reserve some other sentinel, such as -1, but DumpAddress is an int32 whose low 16 bits reach the wire, so -1 already means 0xFFFF. A separate DumpRequest flag is cleaner. It sits with the other request flags, while DumpAddress moves to RequestValues as a plain value. Idle checks the flag, and AwaitDump clears the flag instead of the address.

The fault-matrix test follows suit. Its "nothing pending" predicate checks DumpRequest, and the MemoryDump operation sets both the address and the flag. Other tests need the same pair of assignments. A case for address 0 belongs in the low-16-bits test, and the test saying zero starts nothing goes. In the form, StepBlock should probably step from the engine's pending address when a request is still waiting, unless the user has edited the text.